When a Load Clip import fails, the four-track's status line can still say "import complete", and the alert shows only a generic "could not be imported" title. The status line should say that the import failed, and the alert should name the file and the reason, so the user knows what went wrong.

Today drainSongImport handles ImportEvent::Failed in three steps. It prints the source and reason to stdout, calls showServiceAlert with only kImportFailedTitle, and, for FourTrackClip, calls appImportCancelled. The status line keeps whatever step it last showed, which can be "import complete" after the copy. The reason text e.text goes nowhere the user can see. showServiceAlert now has an overload that takes a separate message and passes it to AlertPopup as the message body. I want to use that overload and not fold the detail into the title, because the title is shown in capitals and the file name should appear as it is written.

I build the message as the file's base name, then ": ", then e.text. I cut the name at the last '/' and keep the whole path when there is no slash. Before appImportCancelled I set the status with appUpdateFourTrackDisplay("import failed"). I keep that order on the assumption that cancelling does not reset the text; I still need to check that. A test should load an undecodable .wav through the picker and check four things: the status reads "import failed", importTrack is cleared, the alert title is unchanged, and the message starts with the file name and a colon and has a reason after it.